The Windows service account SIDs for the MQTT bridge and triggers services are written into the endpoint header as fixed strings beside their service names. A copy can fall out of step with its name and silently lock a service out of the pipe or its files. The SIDs should come from the service names themselves, and service naming should not sit in the endpoint header.

Today the endpoint header holds four constants: kBridgeServiceName and kTriggersServiceName, plus kBridgeServiceSid and kTriggersServiceSid as literal S-1-5-80 strings. The LED service's pipe security, the triggers rules-file security and both services' names all read from these. Only a settings test compares the bridge's literal SID with one computed from its name. Nothing checks the triggers SID that way. A renamed service or a mistyped digit would only show up when Windows refused the account. The endpoint header is also the wrong place for service account names.

I will remove all four constants from the header. Each user should compute the SID at the point of use, from the name, using a platform service_account_sid. The names themselves move to a small service_accounts header with kBridge and kTriggers. The listener's pipe security text and the triggers rules_security then call the derivation, and the two system files take their kServiceName from service_accounts. With the literals gone, the settings test that compared literal against derived goes too, and that test file drops its endpoint include. A replacement test still needs to pin down the derivation: TrustedInstaller's well-known SID, and that the name's case does not change the result. The new helper returns empty if hashing fails, so I still need to check what the SDDL callers do with an empty SID.